When ClaimedFile fails to claim or write an output file, it reports the failure only as a message in an out-parameter string, next to a bool. Callers cannot see the errno behind it, and this style differs from other platform helpers that now return a result carrying an error code and a message. ClaimedFile should report failures the same way, keeping its existing message text.

Right now Claim and WriteAll return bool and fill a std::string& error. Claim tries up to kMaxClaimAttempts candidates with fopen in "wbx" mode. It stops on success, reports "cannot create ..." on any errno other than EEXIST, and otherwise ends with "no free file name near " plus the last candidate. WriteAll refuses when there is no open file, then writes, closes, and builds a message from errno if either step failed. The code behind every failure is lost. Other call sites, such as the video worker's use of ChildProcess::Start, already expect a result object with error().message. So I'm moving both methods to Result<void>, returning {} on success and Fail(code, message) on failure, and keeping each message string as it is today.

One detail: I read errno into a local before building the string. That way the code and the strerror text agree, since string concatenation could allocate and change errno. The case where every attempt is exhausted has no errno of its own, so EEXIST fits. The no-file case uses EBADF. In WriteAll, errno after a failed fwrite followed by a successful fclose may be stale or zero, so I'm carrying over that weakness, not fixing it. The header declarations and every caller that passes an error string need updating, and those callers probably should read error().message. Tests should pin down the EEXIST code after all attempts collide, the creation code for a bad directory, and the EBADF code for a second WriteAll call.